Zooming between levels of a network diagram leaves state behind from the level you just left. Nodes selected in one network stay selected after you zoom into a lower level or back up. Delete or Cut chosen from the canvas popup there can then remove nodes you can no longer see, and break their links. A node move started before a zoom also stays active, so the next click can drop that node into a different network. A zoom should start the new level clean: nothing selected and no move under way. Each node must stay in its own network.

A click on a node's lower handle zooms into its lower-level network. A click on an upper handle zooms back out. The existing ReleaseOnAHandleZoomsInAndOut test already checks that the network index changes. What nobody checks is what the zoom carries with it. The control's Selected collection and each node's Selected() flag are probably left as they were. Network commands such as mnunetworkDelete and mnuNetworkCut act on that collection. So after a zoom they reach into a network the user is not looking at. The move state has the same problem: cbMoveAnchored, the Circle1 marker and the rubber-band lines in linLinks survive the zoom. The next press then places the anchored node in whatever network is showing.

There are two ways to fix the selection. One is to make every command filter the selection down to the network on screen. The other is to empty the selection when the zoom happens. I prefer emptying it. It matches what the user sees, since nothing on the new level looks selected. It also keeps the commands as they are, and no command can forget the filter. Clearing has to reset both the collection and the per-node flags, or a node coming back into view would still look selected.

Move mode needs two guards. A zoom through a handle should end the move outright: unanchor it, hide the circle, and drop the link lines. That is not enough alone, because the shown network can change another way. ZoomOut can be called directly, and setNetworkIndex is what a keyboard zoom probably goes through. Neither of those passes through the handle click. So the press that would complete a move should also check that the node being moved belongs to the network on screen. If it does not, the press drops the move and changes nothing. Where exactly the zoom and press paths live in the control still needs a look before I touch them.

The tests pin down both directions of the selection fix. In the first direction, A and C are selected, then the zoom goes into B's lower level. After that, Selected must be empty and neither A nor C may report Selected(). Delete and then Cut from the popup, chosen at an empty spot, must leave both networks' layer names unchanged. C's link to A must also survive. In the other direction, E in the lower network is selected and the zoom goes back up. A Delete there must leave the lower network intact, and no errors may be reported.

Clicking an upper handle needs a point that the hit test really treats as that handle. Its position depends on the layout, and a hard-coded coordinate would be brittle. So I add a small fixture helper. It starts at the node's centre and steps upward 15 twips at a time until OverUp returns that node. If it finds nothing, it records a failure and hands back the node's centre to click.

The move test starts mnuNodeMove on A, then zooms through B's lower handle. It expects cbMoveAnchored to be false, Circle1 hidden and linLinks empty. A click in the lower network must leave both networks unchanged and A's Network still pointing at the upper one. The test then zooms back out with ZoomOut, starts a fresh move, and switches networks with setNetworkIndex. The next press must cancel the move without carrying the node anywhere.